When the project data mask has edited fields or dates and the user closes it with the window's close box or presses Esc, the edits are thrown away without a word. Closing should ask whether to save: Yes saves, No drops the edits, Cancel keeps the mask open. This should work as it already does in the address book. The "Abbrechen" button should still drop edits without asking. A mask with no edits should close quietly.

Today the mask's button box wires rejected straight to QDialog::reject. Esc and the close box also go through reject(), so all three of these routes out of the dialog drop typed edits the same way. I'll override reject() as a public slot and add a Geaendert() check. It compares each entry in edits_ with its geladen text, and each schedule row's Wert(z) with its row's geladen, trimming only the current text. If something differs, I hand the question to AenderungenKlaeren with Speichern as the save action, using a new ProjektdatenGeaendert text. That helper lives in MaskenTeile, so the include is needed. If the helper reports the user stayed, reject returns without closing. Otherwise it closes. The "Abbrechen" button must keep its silent behaviour. Connecting it to &QDialog::reject would dispatch virtually into my override, so I bind a lambda that calls QDialog::reject() explicitly.

One edge case is a date cell still open in the editor. Its text hasn't reached the table yet, so Geaendert would miss it. Before the check, if the current column is 1, I move the current cell to column 0 so the editor commits. A test should loop over cases: close box with Yes, No and Cancel; Esc with Yes; close box with no edit; and Abbrechen. For each, it checks whether a YesNoCancel box appeared with the expected text, whether the mask is still visible, and what field 2 holds in the file afterwards.